When the gateway is not listening yet or answers 503 because it is busy, requests are retried only a few times with a pause that keeps doubling. A slow-starting or briefly overloaded gateway therefore makes requests fail too early. Retries should cover a longer outage, but no single pause should grow long, and the total should stay within the connection wait.

Today a refused request in TDBrosxCon::Exchange is retried up to kReintentos (5) times. The pause starts at kPausaReintento (50 ms) and doubles without limit. Each sleep is a random value between half the pause and the full pause. The helper gives up when the attempt count reaches kReintentos, or when now plus the next pause would pass `limite`. With only five attempts, the whole retry window is short, and a gateway that needs a bit longer to come up or stop returning 503 still gets reported as a failure.

Raising kReintentos alone would make the later pauses huge because doubling is unbounded. So I am adding kPausaMaxima (1000 ms) and clamping the doubling with std::min. I am also raising kReintentos to 8. The deadline check against `limite` stays as it is, so the total wait still respects the connection wait. A test should check that no sleep exceeds kPausaMaxima, that retries stop at kReintentos, and that they also stop early when the deadline would be passed.